A new test file about projects that move (renamed, moved, reached by another path, on volumes that renumber files and cannot give second names) needs the same child-process helpers this test file keeps to itself: running a save in a child, running a case as an unprivileged user, killing a save at a given commit step, and pausing a save at a step. Copying them would let the two drift apart, so they should live in one shared place. Separately, the test of a failed put-back makes the wrong folder unwritable and should block the folder the put-back must actually write.

This test file defines its own child-process machinery in its anonymous namespace. There is a `save` wrapper around `save_project_file`. There is `in_child`, which forks and turns the child's exit status into a code. `give_to_case_user` and `as_case_user` hand folders to, and run code as, uid 65534 when the tests run as root. `kill_save_at` installs a commit step hook that `_exit(42)`s at the `count`th occurrence of a step. `PausedSave` holds a forked save at a step through two pipes until `finish`. The new cross-path test file needs all of these: it kills saves at "placed", pauses them, and runs cases as the case user.

I am moving them, unchanged in behaviour, into a shared `child_runs.hpp` under `vr::test`. Here I replace the definitions with using-declarations, and the `kNobody` constant goes with them. Keeping one copy matters more than convenience. The hook plumbing relies on static state captured by a plain function pointer, since `CommitStepHook` is a raw pointer and not a `std::function`. Two diverging copies of that trick would be a bad place for subtle differences. The shared header has to carry the needed system includes, such as fork, waitpid, pipe, chown and setuid. This file's includes probably still need a look once the helpers leave, though trimming them is optional.

The storage side changes alongside. The private `step` in the staging code becomes the public `commit_step`, so the import path can report an "imported" step before it takes the folder turn. The backup of a replaced file now uses `linkat` only when `volume_has_hard_links` says the volume supports it, and otherwise renames. Tests can make every volume behave like a FAT stick through `set_volumes_like_fat`. None of that needs code in this file. It does mean `kill_save_at` and `PausedSave` now see every step reported through `commit_step`, not only those inside `SaveStaging`. Any count given to `kill_save_at` here should still land where intended, but that probably deserves a check.

The put-back test is the other edit. The case cuts a save, then makes one asset folder read-only and expects the put-back to fail. It must leave the staged files and the single save record in place, and succeed once the permission is restored. Until now it locked `Trip.assets/vectors`. The folder that matters is the one holding a file the put-back must move or remove. In the state this test reaches, the new thumbnail is already placed in `Trip.assets/preview`, and putting it back has to write there. So I lock `preview` with 0555, list the hidden staged names under `preview` instead, and restore 0755 on `preview` afterwards. Locking a folder the put-back never touches makes the "keeps its record" check pass for the wrong reason, or fail for one unrelated to the record.

Edge cases carry over unchanged. The permission lock binds nobody when the test runs as root, which is why the failing attempt runs via `as_case_user` over folders passed through `give_to_case_user`. The restore must target the same folder, or the later retry cannot succeed. `kept()` must read the folder that was locked, since that is where the put-back's staged files stay.

The test should pin down the same facts as before, against the right folder. While `preview` is unwritable, the put-back fails, the staged names under `preview` equal those seen before the attempt, and exactly one save record remains under the case user's home. After write access returns, opening the project as the case user yields the "old" version. The new file's tests exercise the shared helpers from a second translation unit, but that file itself includes `<unistd.h>` and `<functional>` ahead of `child_runs.hpp`, so it does not confirm the header needs nothing this file used to supply.